A floating stamp is drawn again from its sprites on every pass while it follows the pointer, even when the map is at rest and the stamp only moves. That is wasted work. It should be drawn once and reused, and look exactly as it does now.

Today drawStamp works out the stamp's pixel frame and keeps the map pixels under it, from x0 - 21, y0 - 17 to x1, y1. Then on every pass it draws each terrain tile, wall piece and object into BackBuffer, with its loops cut at view column 14 and row 10. I want a kept picture of the stamp that I redraw only when something changes: when the view cuts it differently, when a new stamp is taken up, or when mapLayerSpriteGeneration moves. Otherwise I lay it at the new place. To lay it correctly, the stamp-picture code must know exactly which box checkerMapPixels(x0, y0, x1, y1) changes once it is cut to the view. I will expose that as checkerBox next to checkerMapPixels rather than copy its clipping arithmetic, because a second copy could drift out of step with it.

The hard cases are the checker parity, which differs between cells, stamps cut at the right and bottom edges, and sprites wider than a cell or with holes. A test should check the kept path against plain drawing on the first and second pass at each place, and again after swapping in wide sprites.